The brush engine and the brush settings each define their own copy of the four stamp combine rules (MAX, MIN, Add., Substr.). Each copy has its own enum and its own per-byte function, with matching meaning but separately written code. The two could drift apart without anyone noticing, and the engine's brush parameters end up holding a different type from the one the settings hold. I want a single definition of the combine rules and their byte arithmetic, shared by the settings and the engine, with behaviour unchanged.

Right now the engine header declares `enum class BrushCombine { Max, Min, Add, Subtract }` and `brush_combine`, which is implemented with `std::max`/`std::min` in the engine source. The settings header separately declares `enum class CombineRule` with the same four members in the same order, plus an inline `combine`. Checking the arithmetic: Max is max(old, b), Min is min(old, 255 - b), Add saturates at 255, and Subtract floors at 0. Both versions agree on all of these. So this is pure duplication. `BrushParams::combine` stores a `BrushCombine` while the settings use `CombineRule`, so wherever the settings feed the engine there is probably a conversion between the two that this change makes unnecessary.

I'll move `CombineRule` and the inline `combine` into their own small header in the canvas directory and include it from both the settings header and the engine header. I'm keeping the settings' names rather than the engine's because `combine` is already inline and branch-light. Having the settings header include the engine header instead would drag the whole brush engine and document types into the settings. After that, `BrushParams::combine`, `stamp_mask`, `stamp_mask_reference` and the templated `combine_row` all switch to `CombineRule`, and the out-of-line `brush_combine` goes away. The enumerator order stays the same, so anything that stores or prints the rule as an integer keeps its values. I still need to check any callers that mapped one enum onto the other. The member named `combine` on `BrushParams` sits next to the free function `combine`, so I'll watch for name shadowing inside member code.

The tests move to the new names. The `CombineRules` table should pin each rule's byte result through `combine`, including edge values such as MIN with a full mask erasing and Add/Subtract clamping. It should also check that the same results come out through a stamp. `FastEqualsReference` should keep confirming that the row-wise fast path matches the reference loop for all four rules.